Writing a parameter sweep is slow on large grids. Every point is evaluated and turned into an output row one after another on a single thread, and most cores sit idle. Building each CSV row is also wasteful: every cell becomes its own string before the cells are joined. Long warning texts are scanned character by character to decide whether they need quoting.

I want sweeps to use the machine's cores and to build rows with less copying. The CSV, JSON and text output must stay byte-for-byte the same as today, with rows in grid order.

Right now `SweepWriter::add` writes the header on first use and then calls `writeRow`, which streams straight into `m_out`. For JSON it writes the separator from `m_rows++` and then the point body. For CSV it fills a `QStringList`. Each input goes through `csvField`, which returns a fresh string. Each number goes through `jsonNumber`, also a fresh string. The crosscheck contributes four more cells, and the list is joined with commas. Since rows go straight to the stream, nothing can be evaluated ahead of the writer, so the sweep loop in the CLI is stuck being serial.

My plan is to split row making from row writing. A `Rows` value holds CSV lines or JSON points as text, or the cells for the text format, plus a count. `appendRow` fills it and is const, so worker threads can call it on separate `Rows` without touching the writer. `write` then emits a batch in order. For JSON it prefixes `",\n"` or `"\n"` depending on `m_rows`, and only when the batch holds any points. Inside a batch the points are already joined with `",\n"`, so the commas across batch boundaries come out as before. For text, the cells are kept and passed to `writeTextRow` at write time, because alignment and block flushing depend on writer state. `add` becomes a one-row batch, so existing callers see no change. On the CLI side, `forEachPoint` has to start from an arbitrary index range so that chunks can be handed to workers.

For CSV I'll append directly into one line string rather than collect and join. `appendCsvField` and `appendJsonNumber` replace the returning helpers, and `jsonNumber` stays as a thin wrapper for other callers. The commas have to come out exactly as the join produced them. Results are preceded by a comma unless they are the very first cell. The message cell is preceded by one whenever there were inputs or results. Each crosscheck value gets a leading comma, and a missing crosscheck gives `",,,,"`. With no inputs and no results this still gives message plus four fields, matching the old join. The quoting test moves into `needsQuoting`. It checks eight UTF-16 units at a time with SSE2 compares for quote, comma, LF and CR, and finishes the tail, or the whole string without SSE2, with a scalar loop. It reports separately whether a quote occurs, so doubling only runs when needed.

Input lookup used to scan `ev.inputs` and then `ev.values`, with a value match winning. `inputText` keeps that precedence by trying values first, then fields. It first checks the value at the column's own index, since values mostly arrive in column order. Its fallback is a function-local static empty string, and C++ initialises such statics safely across threads.

Because `appendRow` now runs on several threads at once, everything it reaches must tolerate concurrent calls: `crosscheckOf`, `failureText`, `writeJsonBody`, `writeJsonCrosscheck` and the model's `evaluate`. That still needs a look. The warning sentences in the crosscheck code are built for every point, so cheapening them there (string builder instead of `.arg`, small fixed arrays) is worth doing alongside.

Tests should compare the serial path (`add`) with chunked `appendRow`/`write` output, byte for byte, in all three formats. They should cover JSON commas across chunk boundaries, empty chunks, and zero inputs or zero results. For quoting, cover texts with a quote, comma, LF or CR placed inside an eight-unit block, in the scalar tail, and in texts shorter than eight. They should also check that a failed point still has empty result cells, and that text-format alignment matches the serial run.